The attachment list in the message composer shows file names exactly as stored. A file saved from mail can carry hidden bidirectional controls, so "fdp.exe" displays as something like "exe.pdf". The list should show those controls openly, so the user sees the real name.

Today `WinMessage::UpdtListPJ` builds each row of `ListboxPJ` from `QFileInfo(chemin).fileName()` and a two-digit index. Qt renders the name with its bidi controls applied. A right-to-left override can therefore reverse the visible order of the extension. The cause is display only: the path kept in `gardes` is correct and must stay untouched, because that is the file actually attached. So I only wrap the displayed name with `Fncts::CtrlBidiVisibles`, which replaces each control with a "<U+XXXX>" marker and leaves every other character alone. I include its header here. Stripping the controls is a worse choice, since it would hide that the name was crafted.

The same helper is used in the message list, the log and the preview pane, so the attachment list ends up matching them. Texts without controls come back as they are. The helper's own data-driven tests cover overrides, isolates, marks and neighbouring characters. Nothing specific to this list needs a separate test beyond checking that the displayed name carries the markers.